Two test files each define their own copy of the profile-list snapshot struct. One copy can restore the lists and the current indices; the other can only compare. The definitions are drifting apart. I want a single shared snapshot that both suites use, so fixture behaviour stays consistent and changes happen in one place.

Both the profile-commands tests and the profile-wizards tests declare a ListsCopy. It copies printer_profiles, material_profiles, style_profiles and support_profiles, plus the four current indices. Both versions default operator==. Only the commands version has restore(), which writes everything back into the globals. A fix to one copy will not reach the other, and the wizards suite cannot restore state without writing its own version again.

I'll move the fuller version, including restore(), into a test-local header and include it from both files. I won't keep the smaller one, because the commands tests need restore and an extra member costs the wizards tests nothing. The header probably needs the profile_lists include and <vector>, and it needs include guards or #pragma once. I'll also check that the wizards file has no anonymous-namespace name that would clash with it. The tests themselves should keep passing unchanged. Equality still has to compare every list and every index, and restore still has to bring back all four indices.